FindBlock's indexed lookup is meant to be branchless, because a branch on the match is one no processor can predict. The conditional-select form can still be compiled back into a branch. The lookup should stay branch-free in practice while returning the same block as before.

Today, when indexedBlocks equals listedBlocks, FindBlock walks every BlockRange in blockIndex. For each one it sets found to r.block if at - r.begin < r.size, and otherwise keeps found. The comment above says the point is to avoid a branch on the match. A ternary that picks between two pointers only hopes for a cmov, though, and the compiler is free to lower it as a conditional jump. That brings back the unpredictable branch the loop was written to avoid.

My plan is to turn the comparison into a mask: negate the 0/1 result as uintptr_t to get all zeros or all ones, AND it with the block pointer, and OR that into an accumulator. I then cast the accumulator back to PoolBlock*. This relies on the ranges not overlapping, so at most one entry matches. If two matched, the OR would mix their pointers. The old code would have returned the last match, so I should probably check that ranges in the index cannot overlap. With no match the result stays zero, which is nullptr, as before. A test should check hits at each block's begin, misses at begin+size, and misses outside every block.